When a count in a sparse Parikh vector passes its limit, the unfolder always prints the same message. It should say which case passed the limit: the entry falling before, behind or at the one counted just before it. This check should be testable without building huge nets.

Today `build_sparse` walks runs of equal transitions in the sorted `others_`. When a run is longer than `kCountLimit`, it calls `parikh_limit` with the fixed text "PV_Count size is too small for this net!\n". The distinct messages depend on the order the counts go in, not on the sorted result. So I need to replay that order: the extension's own transition `x.t`, then the transitions of the walk's events through `pf_.ev_trans[f - 1]`. For each step, I decide whether the overflowing transition is below, above or equal to the one counted last.

I could put this logic inline in `build_sparse`. But a test could only reach it with more than 65535 events. So I am declaring a free function in the header, `pv_count_overflow(order, limit)`. It takes the order and a limit and returns the message or nullptr. A test can then use a limit of 2. The edge cases are these. An overflow on the very first count has no previous entry, and it gets the "for this net" text, which is also the text for the same transition. An empty order returns nullptr. An order that never passes the limit returns nullptr. "Passes" means strictly greater than the limit. The test should cover each of the three messages and both nullptr outcomes.